The test helpers give no way to build a real message catalog from source text for a given locale. They also cannot run a piece of test code in its own process and learn how it ended. Tests of catalog-backed message lookup need both. They need real catalogs, and they need isolation for code that touches process-wide state such as the locale or environment, or that may crash.

The helper file today offers write_file and source_dir, which reads ZEL_TEST_SOURCE_DIR and falls back to ".". It has nothing to produce a compiled catalog or to isolate a test body. For catalogs I will lean on the system gencat tool rather than hand-writing the binary format. I make the folder with mkdir -p, write the source next to the target with a ".msg" suffix, and run gencat under LC_ALL set to the requested locale, so the source is read in that code set. The header defaults the locale to "C". Both shell calls are checked with ASSERT_EQ, the gencat one printing the command on failure, so a broken toolchain fails the calling test. That means pulling gtest into the helpers. Paths are single-quoted. A path containing a quote would still break, and that is probably acceptable for test paths.

For isolation I fork and run the body in the child, then _exit(0) so that neither atexit handlers nor gtest teardown run twice. The parent waits with waitpid and returns WEXITSTATUS for a normal exit, or 128 plus the signal number. That needs sys/wait.h. The header comments have to describe both helpers, and tests of the message getters should use them.